On the 64-bit build, a player notification whose WPARAM has bits set in its high half is treated as a real code whenever its low 32 bits match one. For example, (1<<32)|title still updates the title. Such values are out of range and should be ignored. The playback test should prove this.

TForm1::WndProc truncates wparam to uint32_t before comparing it against kLastPlayerCode. On a 32-bit build that makes no difference. On a 64-bit build, any WPARAM whose low half is a valid code slips through, and PlayerNotification then acts on the truncated value. The fix is to compare wparam at its full width. I keep the cast only where the value is passed on, because by then it is known to be small. Masking or range-checking the high half separately would do the same job with more code.

The EachCodeWritesItsSlot test already sends unused codes 5, 6 and 9 and 0xFFFFFFFF, and expects no caption change, no boxes and no errors. I'm adding (WPARAM(1) << 32) | kCodeTitle to that ignored list, only when sizeof(WPARAM) is 8, since such a value can't exist on 32-bit. That pins down that the title label stays blank. Besides the WndProc fix, the other touched files only brace single-statement ifs around EXPECT/ASSERT macros. That is unrelated tidying.